When the SMS queue is full and an alarm is waiting for a place (a destination's batch, or an escalation that is due), Kelvor still spends freed places on its own messages: status answers and escalation confirmations. Alarms should always come first. Kelvor's own SMS should only take a place that no alarm is waiting for. A status request that arrives while alarms wait should not be dropped. Its answer should be sent once there is room, with the status as it is at that moment. Repeated requests meanwhile should be logged as already waiting.

Today `Replies::Answer` formats a status answer and calls `QueueServiceMessage` straight away. If the queue refuses it, the request is logged as "not answered, the SMS queue is full" and is lost. If the queue accepts it, the answer takes a place even while a destination's batch is waiting for room or an escalation is due. `QueueDue` has the same fault. It runs `escalation_.Pass` and then takes escalations and confirmations while the queue has room, so a confirmation can fill the place a waiting batch needs. Nothing in `Replies` knows that an alarm is waiting. That is the root of the problem.

So `AfterStep` takes an `alarmsWaiting` flag, which `Kelvor::StepModem` fills from `destinations_.WaitingForRoom()`. I move `escalation_.Pass(now)` up in the step, before the incoming message is handled, so that `escalation_.HasDue()` is current when I decide about room. Room for Kelvor's own SMS then means three things: the queue isn't full, no batch waits, and no escalation is due. `Kelvor::RoomForOwnSms` mirrors this for the heartbeat, which gets the same wait-for-room treatment. Confirmations stay inside `TakeDue`, but I pass `!alarmsWaiting` so they are held back while a batch waits. Escalations themselves still go first and take any place.

The harder part is status requests that arrive without room. I could keep a separate pending list in `Replies`. But `StatusAnswerRate` already keeps one place per number, bounded at 32, and already decides whether a number may ask. I give each place an `owed` flag instead. `Owe` takes a place through `Place`, so a number answered within the minute still gets nothing, and a full table makes `Owe` return false. In that case I keep logging the request as not answered. `Pass` must not forget owed places, because they have no meaningful `at` yet. An owed answer's minute starts only when it is actually sent. `Answered` looks the number up first so that an owed place is reused and cleared rather than a second place being taken. `Owes` lets the refusal log tell "its answer waits already" apart from "answered within the minute already". I expect `Allows` to refuse an owed number because the place is used. That needs a check against its body.

Sending moves into `SendAnswer`. It takes the status at send time and calls `rate_.Answered`. It ignores the return of `QueueServiceMessage`, because every caller has just checked for room and a heard number fits. `AnswerOwed` runs after `QueueDue`, only when no batch waits, and only while the queue is not full. If an escalation is still due at that point, `QueueDue` has already filled the queue, so the loop stops. One catch: `Owed()` returns a pointer into the very place that `Answered` overwrites with `memcpy`. So I copy the number into a local buffer first.

An owed place is only freed by sending its answer. Under a long stretch of full queues, owed numbers can therefore occupy the table and leave no room for new numbers. That is acceptable, because the bound is the same 32. The header comment for `StatusAnswerRate` and for `Replies` needs updating to say so.

Tests should pin down the following. A request while a batch waits is logged as waiting and not queued. A second request from the same number logs "its answer waits already". Once the batch clears, the answer goes out with the counts of that moment, and a new request within the following minute is refused. An owed entry survives `Pass` well past a minute. A due escalation blocks a status answer even when the queue has space. Confirmations are held while a batch waits, but escalations are not.